A host that polls the progress word during a long programmer command, such as an erase, can miss steps, because the simulated processor may update the word several times between two reads. Tests need a fault that can be armed for a set number of commands. While it is active, each progress value has to stay until the host has read it, so that a polling host sees every step in order.

Progress today takes mu_, writes the value into the progress word of the command block and returns. The command goes on at once, so nothing ties the rate of updates to host reads, and a poller can skip values. I want an armed count in FaultState (progressLockstep, set through SetFault). The first Progress call of a command spends one from that count and puts the command into lock step. From then on each call clears progressRead_ and waits on cv_ until the host has read the word or stop_ is set. Stop has to break the wait, or shutdown would hang.

The read side is in ReadMemory. With mu_ held after the RAM copy, it calls NoteProgressReadLocked. That function sets the flag only when the read range fully covers the 4-byte word, and it does the bounds math in uint64_t so it cannot overflow. ProgrammerLoop clears lockstep_ after Execute so that only one command per count is affected. The test should check that the word goes 1, 2, … up to the sector count, and that a later command finishes with no reader.